Today the app model cannot find or pick an audio source on its own. Asking it to detect sources does nothing, so there is no listening, no ranking and no automatic choice. There is also no level meter before a take, no microphone permission flow and no preflight findings. The settings' "Open at Login" switch only flips a stored flag and never registers the app with the login item. I want detection that listens and chooses, a working meter and findings, and a microphone request. The login switch should reflect what the system actually did. Without these the recorder cannot get a take started sensibly.

Right now `detectSources(bool)` is an empty stub. Its comment says the listening pass comes with source detection and does nothing until then. `setOpensAtLogin(bool)` is a plain setter that assigns the `opensAtLogin` field and nothing else. The model exposes the state a detection would fill, such as sources, the selection and the last known name. Nothing drives that state yet, and there is no meter, microphone or preflight machinery on the model at all.

I want the model to own the whole flow, so I'm declaring it on the model grouped by concern. Take control gets `record`, which stays a no-op for now, but detection needs to turn a recent Record press into a take. Detection and selection get `listenForSources`, `selectSource`, `rememberChoice`, `isPresent` and the channel-pair queries. The meter is reference-counted through `retainMeter`/`releaseMeter` and ticks via `meterTick`. Microphone access goes through `beginListening` and `refreshMicrophoneAccess`. Findings come from `runPreflight` and `missingTakesVolume`. The private helpers `finishDetection`, `chooseSource`, `askForMicrophone` and `microphoneAnswered` keep the asynchronous steps apart. The listening itself lives in a separate `ListeningPass` type that the header now includes, so the model just holds passes and reacts to their `Done` callback on the executor.

For the login item I'm dropping the field setter rather than keeping it next to a new action. If both existed, something could set `opensAtLogin_` without touching the system, and the switch would lie. The new `setOpensAtLogin(bool on)` registers or removes the login item and then always reads the status back. The getter's comment says the field changes only through that call. A copy running from a temporary place is refused, and that refusal goes to `showError()`, as does a login-item failure.

Detection has several edge cases worth writing down in the header so the implementation and tests agree on them:
- Before the microphone question is settled, detection only begins listening.
- While a take runs, it only adopts the take's source.
- Only one detection listens at a time. An explicit request during one is dropped, and any number of automatic ones fold into a single follow-up.
- If the model ends mid-pass, the detection ends quietly.

That last case is why `passes_` and `detectedGear_` go last among the members. Members are destroyed in reverse order, so the passes end before the state their callbacks might touch. `releaseMeter` must never push the count below zero, and the meter does nothing while `isSample` is on. A source that can't be opened is traced and reported, and the ticks then find no meter and idle.

Alongside this, the implementation file loses the old `detectSources` stub and the setter body, and the detection code probably goes into its own source file that still needs writing. Test helpers such as `detected`, an input-device builder and `runningTake` move into a shared fixture, so detection tests can reuse them with the query tests.

Tests should pin down the following:
- An explicit request during a pass is ignored.
- Several automatic requests produce exactly one extra pass.
- Destroying the model mid-pass runs no callback.
- A choice by hand is remembered for the detected gear.
- Meter retain and release balance, with the count clamped at zero.
- `setOpensAtLogin` leaves `opensAtLogin` at whatever the login item reports, including after a refusal or a failure.